The interop test for the status panel's controlword buttons is too loose to catch regressions. Today it clicks whichever of Switch On, Operation, Quickstop and Reset Fault happen to be enabled. It is satisfied if at least two were clicked and each click produced one accepted controlword write. It does not care which buttons fired, which values were written, or where the drive ended up. The outcome also depends on whether the drive had become ready yet. The test should start from a known ready drive and check the exact button sequence, the controlword values, and the final drive state.

Right now `StatusPanelButtonsSendTheControlword` builds a `CStatusDialog` straight away. It ticks before each button, skips disabled ones, and counts the clicks. Its checks are weak: at least two clicks, one 0x6040 write per click, every write accepted, and no messages. The simulated drive is not ready for its first 0.3 s and ignores the controlword then, so which buttons are enabled depends on timing. A panel that enabled the wrong buttons, or wrote wrong values, could still pass.

I want a deterministic starting point. I'll give `TextDrive` an `awaitState(state, nudge)` helper that polls the drive's state log for up to 5 s. It runs the nudge each round and returns once the last state change matches. Here the nudge writes controlword 2 to 0x6040 through `WriteObject`, which is why the test now pulls in `link/object_access.h` and `pages/debug_edit.h`. I prefer polling to a fixed sleep, because a sleep is either too long or flaky. After the drive reaches "ready", I reset `mark_`. Then `objectWrites` and `since` see only the panel's own traffic, not the setup write.

From ready, Switch On, Operation and Quickstop should each be enabled in turn as the panel rereads the drive. Reset Fault should stay disabled because the drive is not in fault. So I'll record the clicked IDs and expect exactly {1243, 1246, 1248}. I'll assert the write count with ASSERT_EQ against the clicks, though only the non-fatal check on the clicked IDs holds it at three for the indexing after it. Then I'll pin the values 0x05, 0x0D and 0x09, and check that the last logged state is "quick-stop". If the drive never reaches ready within 5 s, `awaitState` just returns, and the expectations that follow will fail clearly.

Separately, the fixture creates the application in its constructor. But `TestWithParam` is the first base, and member widgets may be built before that constructor body runs. I'll move `EnsureApplication` into a small `WithApplication` base listed first. That way the application exists before anything else in the fixture is constructed.